When a clerk clicks a page's tab on the contact card, the cursor does not reliably land where typing continues. The wanted behaviour: the second page focuses its first box, returning to the first page focuses the first box that accepts typing, and the user-defined page focuses its first item in use. A card opened for a new contact must always start on the first page, even if the shared card was last left on another one. In a new card the contact code is made from the vendor's code, so its box must not take typing. Without this the clerk has to reach for the mouse after every page change.

Today the card tests check that Add mode enables Edt(0) and focuses it, and that Edt(1) starts empty, but nothing says Edt(1) must be disabled. I add that check, since the code comes from the vendor. No card test clicks a tab. The only tab-clicking helper lives in the history tests' fixture. It asserts the tab is visible, clicks the centre of its rect on the QTabBar, and asserts the current index. I move that helper into the shared fixture so both suites use it, which means including QTabBar and QTabWidget there. The focus handling itself probably belongs in the card's tab-change handling, and that code still needs a look.

The new test opens the list, then opens the card once in Modify and once in Add at row 2. It clicks tabs in turn and checks which box holds focus. Focus may sit on an inner widget of a composite box, so I walk up from QApplication::focusWidget() towards the card and report the first object whose name starts with "Edt". In Modify the expected boxes are Edt10, then Edt2, then EdtU0. Edt2 is probably the answer because the first page's leading boxes do not take typing when modifying. In Add the expected boxes are Edt10, then Edt0. The user-defined tab is not clicked there, because another test expects it hidden in Add.

Order matters. The Modify case leaves the shared card on page 2, so checking that Add opens on index 0 covers the "wherever it was left" case. While the user-defined page is hidden, the first page's creation-date picker DTPicker1(1) must stay visible, because it is not a user item. I pin that in the existing user-item test.